The launcher has no way to turn on a startup cache for the Java runtime it starts. An application author should be able to set a "Startup Cache" entry in the Java Runtime section of the configuration and have the launcher read it and apply it when it creates the machine. The aim is faster repeated starts. Today such an entry would probably only be reported as an unknown key and otherwise ignored. The entry should be recognised, read with the other runtime settings, and carried through to machine creation.

Right now load_settings reads the class path, the VM parameters, and the output and error files into the VmSettings structure, and leaves checking whether they are present until assemble_options runs. Separately, trace_unknown_keys holds a fixed table of section and key pairs. It walks the Java Runtime, Class Path and Application sections and probably traces any key name that is not in that table. A new "Startup Cache" key therefore has to go in two places in this file. It needs an entry in the known table so it is not traced as unknown, and a read in load_settings so its value reaches VmSettings. I place it next to modern_search in the table, matching where the constant sits in the key list. While I'm editing the table I also change it from two entries per line to one per line, so that adding or reordering keys later stays easy to review.

The value follows the same path as vm_parameters. It is read into a string field, startup_cache, on VmSettings, and an empty string means the cache is not configured. I'm not adding validation here. Whatever interprets the setting gets it together with the library path and the main class after the options are assembled, so that code owns the decision of what the value means. Both the read key and the table entry use the shared key::startup_cache constant, which rules out a spelling mismatch between them.

Adding a field to VmSettings does not break the existing aggregate initialisers, since a missing trailing member is value-initialised, but the VmOptions tests still gain a trailing empty string. A settings test should confirm two things. First, a configuration containing "Startup Cache" does not produce an unknown-key trace. Second, its value ends up in settings.startup_cache, and a missing key leaves that field empty.